Reading a space group's reflection conditions is all or nothing today. It opens the data file itself, writes straight into the global condition tables, and reports through an integer out-flag. A missing file or a bad count escapes as an exception rather than a message. That makes the file format hard to test or fuzz on raw bytes. It also leaves unclear what the tables hold after a failure. The format check should be usable on file contents alone and report refusals like the other data-file readers. The caller should get a plain yes/no. The state of the tables after each kind of failure should be stated and dependable.

Today `read_space_group(int32_t& flag)` does everything in one step. It finds the file for `crystal.system_code` under `work_values.start_dir`, scans it with a private `LineReader`, and decodes into `sg_conditions`. It sets flag 0 or 1. `LineReader::integer` throws `IoError` when a count is not a number, and a missing file also throws. The comment promises that both leave the tables as they were. The condition tables and their limits (`kMaxStoredCondLines`, `kMaxCondLines`, `kMaxCondWords`, `kMaxCondLineChars`) are declared in this header, apart from the rest of the shared working data.

I want to split the parsing from the decoding and storing. The parsing step takes the file's bytes, the symbol and a file name for messages. It returns a result that is either the entry's condition lines or a refusal, in the same result form the other readers use with `refuse`. Then a fuzz harness can call it on arbitrary input without touching any files or globals. I'll build it on the shared text reader and blank-trimming helpers and drop the local `LineReader` and `trim`. The outer routine keeps its job but returns `bool`, so every caller of the flag version needs updating. A missing file will probably become a shown message too, and that needs a check.

Several cases need care. The symbol is compared exactly, and an empty symbol never matches. When the symbol appears more than once, the last entry counts. A negative count is refused, and so is a count above `kMaxCondLines`. Lines are cut to 40 characters. Running out of file while skipping lines, or where a count should be, gives 0 rather than an error. There is one partial state: when a word fails to decode, the tables already hold the entry's lines and count, plus the lines decoded before the failure. I'll document that rather than hide it.

The struct and its constants move into the working-data header beside the other groups, and `sg_conditions` becomes part of that shared data. The fuzz harness should seed `sg_conditions` with a previous line and count. A test should then confirm that a refused parse leaves the tables unchanged. It should also cover an unknown symbol, a non-numeric count, too many condition lines, and that the last duplicate entry wins.